When a backup or restore fails, the message the user sees doesn't say which file was at fault. A damaged page, a lock held by another copy of the program, or a write that fails all read the same, so the user can't tell whether the archive, the destination or the practice's own data file is the problem. This matters most when a restore is refused because the database is in use. The error should name the file involved, and in that case it should name the practice's data file, not the archive. Errors wrapped around a lower-level cause should keep naming the cause's file.

Today `copyPages` builds its errors with `db::engineError` and passes only a message, the engine text and a code. Both the failure to start `sqlite3_backup_init` and the `fail` lambda drop any file. The refusal in `restoreDatabase` when `isOpenInProcess(DatabasePath)` is true also carries no file. The helper `failed`, which rewraps a cause under a new heading, builds a fresh `db::DbError` from the message, the engine text and the code. So even where the cause did know its file, the wrapper loses it. I'll copy `cause.file()` across with `aboutFile`. The user-facing text probably renders the file from that field.

The interesting part is choosing the file in `fail`. Defaulting to the destination would be wrong in two cases. A corrupt or not-a-database result (matching `code & 0xff` against `SQLITE_CORRUPT` and `SQLITE_NOTADB`) comes from reading the source, so it belongs to `from`. A busy or locked result means another copy holds a lock. That lock is on the practice database whichever direction we copy, so if `from` is the same file as `DatabasePath`, comparing via `QFileInfo`, I blame `from`. Otherwise I blame `into`, the side being written. During a restore `into` is presumably the practice database, so busy lands there too. During a backup, busy on the source is the practice file. Everything else, such as disk full or permission errors, is a write failure on `into`. The init failure comes from `dest`, so it gets `into.path()`. I'll compute `code` once and use it both for classifying the error and for the error itself.

`engineError` has to accept a file argument, and `DbError::aboutFile` has to return something I can chain after a throw expression; both need a check. Tests should pin down the two restore refusals: the one where the database is open in-process, and the one where another process holds it open. The user text must contain "Файл: " followed by the native path of `DatabasePath` and " (данните на практиката)", so the practice file is named and not the archive.